Game code, tools and tests all reach files through one generic path resolver, so nothing says whether a path is resolved for reading or for writing. Every place that only reads game data (images, sounds, forms, texts) should say so, leaving room to handle writes separately.

Today each read site calls os::ResolvePath: the audio back ends, the image decoder wrapper, the logo loader, and the tests that decode sheets or walk the game folder. The bonus-level test here does the same when it decodes the token texture's file to count solid pixels in the lower-left quarter cell. The one name hides intent. That probably matters because resolving a path for reading and for writing should be allowed to differ.

I am renaming the read side to os::ResolveReadPath at every read caller rather than adding a flag argument. A flag would still let new callers skip the choice. The comment on ReadFileBytes has to name the new function. Whether anything still calls the old name, and whether write callers need their own resolver, still needs a look. Read behaviour should not change, so this test keeps its exact assertions: the decode returns DecodeError::None and the sheet checks still hold.